The Newton iterations for reciprocal and integer square root set aside a residual buffer of a full n words, but only the residual's leading words, at most about n/2 + 2, ever carry data. The rest is zeroed and then transformed as if it mattered. At large precision this wastes memory in every NewtonTemp, plus time spent filling and reading zeros. The residual buffer should shrink to what the residual actually needs, with results unchanged and no reads or writes past its end, including in the square root's halving step.

Today each pass of mp_reciprocal and mp_sqrt_int forms the residual in s.t, then calls leading to copy its w leading words into s.u and zero everything up to L. It passes that full L-word number to two_spectra and mp_product. newton_residual_size(n) is round_up8(n + 1), so the buffer holds a whole n-word number even though w is small. Every word past w is a zero that gets written and then read by fft_spectrum. The size exists only so that u can pose as an L-word factor.

The fix is to keep the zeros out of the buffer and tell the transform how many words it is given. fft_spectrum and mp_product probably already take, or are about to take, a count of given words, with 0 meaning all of them. I will add a small helper, residual_words(w, L). It returns round_up8(w) when that is below L, and 0 otherwise. leading will zero only up to that count, or up to L when the count is 0. two_spectra gains an optional x_count that goes only to the first factor's spectrum, because the second factor is x, which is full length. Rounding to a block of eight keeps the given part whole-block, which the spectrum code probably wants. I will not pass the raw w.

With that in place, newton_residual_size(n) becomes 8 + round_up8(n/2 + 2). The bound relies on w never exceeding n/2 + 2 in any pass, which I still need to confirm against the pass schedule. The copy writes w + 1 words, header included. The zero fill reaches word round_up8(w). When the count is 0, it reaches L instead, which is at most round_up8(w) in that case. So one leading word plus round_up8(n/2 + 2) always fits. The extra 8 covers the header while keeping the size a multiple of eight. The NewtonTemp comment in the header has to say the residual holds a residual's leading n/2 + 2 words rather than a number of n words.

One other use of s.u breaks with the smaller buffer. In mp_sqrt_int, the halving multiplies the product by Radix/2 into s.u over k words and then adds s.u to x. k can be close to n, far past the new size. s.t already holds that product and is sized for 2L words, and mp_mul_int is already used in place on s.t a few lines earlier. So I will do the halving in s.t itself: multiply in place, drop the exponent word by one, and add s.t to x. mp_reciprocal adds s.t to x directly and needs nothing more.

The edge cases sit where round_up8(w) meets L. Early passes are short, so w rounds up to L or beyond. There the count must fall back to 0 so that the whole L-word factor is given and zeroed, never a count larger than L. When w is already a multiple of eight, nothing past it gets zeroed, which is correct. Because x_count defaults to 0, other callers of two_spectra keep their full-length behaviour.

Tests should check that reciprocals and square roots, both Root::Sqrt and the inverse form, match reference values bit for bit across many n. The n values should include those where some pass has round_up8(w) equal to L, just below L, and just above L. The residual buffer should be allocated at exactly newton_residual_size(n) under an address sanitizer or with guard words, so that any write past n/2 + 2 plus its block shows up. A direct check of newton_residual_size for small n is also worth having.